The no-signal reset escalation (soft resets on the timing file's schedule, then a hard reset) is tracked by loose counters inside Worker. That makes the schedule hard to read and impossible to test without a modem. It should become a standalone unit that can be tested on its own, with the escalation staying exactly as it is today.

Today NoSignalCheck counts polls in no_signal_polls_. While soft_resets_ is zero it waits PollsIn(no_service_srst_time1) polls and then does the first soft reset. After that it waits PollsIn(no_service_srst_time2) polls each round, and once ++soft_resets_ exceeds no_service_srst_count it returns a hard reset. StatusPoll zeroes both counters and resetting_ when signal returns. I am moving this into NoSignalSchedule, whose Poll returns Wait, SoftReset or HardReset. Worker keeps the logging, the CFUN cycling and the no_service_ flag. SignalBack clears the state. resetting() is derived from resets_ > 0 instead of being a separately maintained bool. Wherever resetting_ was read still needs a look.

The arithmetic has to match the old code exactly. The first soft reset is unconditional. Each later round increments first, then compares with the strict ">", so a count of N gives N soft resets before the hard one. A count of 0 gives one soft reset, then a hard one. As before, nothing resets the counters after a hard reset except SignalBack. PollsIn must be reachable from where Poll is defined, which probably needs checking.

Tests should pin down the Wait counts for both intervals, the number of soft resets for several counts including 0, and the fact that SignalBack restarts the schedule from time1.